The channel form sits at a fixed size in the main window. When the window is made larger, the form stays a small block in one corner and the extra space goes unused. When the window is made smaller than the form, some columns can no longer be reached. I want the form to grow with the window so the columns and rows fill the space, without rows turning absurdly tall. Below the form's natural size, the window should scroll instead of cutting columns off. When keyboard focus moves to a cell that is out of sight, the view should scroll to it so every column can still be reached.

Right now BuildForm gives each table its column widths straight from kColumnWidths. It adds those widths to the vertical header width and the frame to get a total width. Then it calls setFixedSize with that width and a height of the header (only for group 1) plus kGroupRows times kRowHeight and the frame. The "Frequency" and "Tone" captions above the table get fixed widths equal to the sums of columns 0–1 and 2–3. Everything is pinned in pixels, so the form cannot follow the window in either direction. The view is also set directly as the central widget, so there is no way to reach columns that don't fit.

I'll split this into two parts. The view stops being fixed horizontally. Each table gets a minimum width equal to its natural width, computed from the column widths with std::accumulate, and a size policy that is Expanding horizontally and Fixed vertically. A new FitForm runs at the end of BuildForm and again from a resizeEvent override. It reads the actual width of views_[0], subtracts the header and frame, and scales every column by room divided by the natural width. I clamp room to at least the natural width, so scale is never below 1. Shrinking below that size is the scroll area's job, not the columns'. Truncating to int leaves a few pixels over. I give them to the Signalling column so the last column ends exactly at the viewport edge and no gap or clipped sliver appears.

I considered using QHeaderView's Stretch mode or stretchLastSection. Stretching the last section would pour all the extra width into the narrow Detail column. Uniform stretch would drop the proportions between wide frequency columns and narrow ones. Proportional scaling keeps the layout looking the same, only bigger. Rows scale by the same factor, but I cap it at kMaxRowScale (1.4). Past that, taller rows only spread the text apart without helping readability. Each table's height is then fixed from the header (first view only, matching the old group-1 rule, assuming views_[0] is group 1), the scaled row height and the frame. The captions now have to track the scaled widths, so I keep them as members, frequencyCaption_ and toneCaption_, and resize them in FitForm.

There are some edge cases to handle. Row heights are set for all kFormRows, including rows hidden in each group, so switching groups stays consistent. resizeEvent calls FitForm, which dereferences views_[0] and the caption pointers. I need to check that no resize reaches the view before BuildForm has filled them in. Probably BuildForm runs in the constructor, but that needs a look. The ">>" detail buttons are children of the table. Whatever positions them should still line up once columns are wider, and that also needs a look.

Outside this file, the header declares resizeEvent, FitForm and the two caption members. The main frame wraps the view in a frameless, widget-resizable QScrollArea named "formScroller". That area scrolls when the window drops below the minimum width. A focusChanged hook calls ensureWidgetVisible whenever focus lands inside the view, so keyboard navigation keeps the current cell on screen.

A test should check both regimes. At a large window size, such as 1100×700, neither scrollbar shows, the table takes most of the viewport width, and the last column ends exactly at the table viewport's right edge. At a small size, such as 600×380, the horizontal scrollbar appears, the columns still end flush, and the scroll value starts at 0. After a channel is given a frequency so its ">>" is live, focusing the Detail cell should scroll right and bring that button fully inside the scroller's viewport.